When the file system reports every working name for the encoder tool as already taken, closing an output never finishes: it keeps picking new beside-names forever. The encode should give up after a bounded number of tries and report a settings error. It should also leave no stray files behind.

Right now GeneralOutput::encodeBeside loops with `for (;;)`. It leaves only on success or when m_bWorkingNameTaken stays false. If every O_EXCL create fails with EEXIST, the flag is set on every pass and the loop never ends. OutputNames::giveFreeName already stops after a fixed count, kNamesTried, which sits in an anonymous namespace. The cleanest fix is to reuse that same bound rather than pick a second number. So I move it into the OutputNames class as a public static constexpr NamesTried. Then I count the tries in encodeBeside and return false once nTried reaches it. QFile::remove still runs before that return, so no partial file is kept.

To test this, I need a fault hook in the preload shim. A "create-excl" entry makes every O_EXCL open under the test folder fail with the given errno. The test writes a tone, closes the output under EEXIST, and expects close() to return false. It also expects exactly one errorsLog line starting with "Settings error, can not create: " plus the out.m4a path, and an empty folder.